When the program refuses to follow another user's symbolic link in a shared sticky folder in order to write a file (an NC file or a workbook), the tests have no expected text to compare against. Today only the wording for a refused open exists. Tests need the write refusal's exact message: the link, its owner, where it points, and advice to save elsewhere.

This test header already has RefusedOpenText. It builds the Japanese message shown when an open is refused: the link, its owner, its target, the rule that only the opener's or the folder owner's links are followed in world-writable sticky folders, and advice to pick another file or ask the owner or an administrator to delete the link. The new tests for the folder browser and the NC export pick another user's link to a private folder and expect CreateTextFile to fail with error 70. They wrap a write-specific message in "書き込みできません。 (file: …)". That message says "書き込む本人" instead of "開く本人" and advises saving to another location. So I add a sibling, RefusedWriteText, with the same parameters. I keep it beside the open one so both wordings sit together. The strings must match what the runtime produces, so the production message text probably needs checking against it.

OtherUser.h also moves from tests/workbench to tests/support. It is now shared by tests outside workbench, such as the provider ones. So this header's include of it follows that path, as do the other includers. The tests should pin down the exact message and check that the private file stays unchanged.